Some money, quantity and discount fields are read and written with no range limits. A discount step's amount, a dish's portions, its price and its costing price can hold negative values, and the discount percentages on a discount step and on a client card can go beyond a valid percentage. These fields should accept only sensible values so that bad data does not reach bills and reports.

Today the layout templates pass these fields to the IO object with no constraint. NarSkidStep writes SUMMA through io.Real and SKIDKA through io.Byte. AListKlSkid writes Skidka through io.Byte. DishTail writes Porciy, Cena and CenaKalk through io.Real. So whatever the editor or a loaded file holds goes through as is, and a byte discount can reach 255. The io calls already seem to take an optional fieldlayout argument. I'll pass fieldlayout::Num::NotNegative for the amount, portions and both prices, and fieldlayout::kPercent for the two discount bytes. That keeps the rule in the same layout that drives both reading and writing, so I don't need checks scattered across the forms.

I'm leaving Avans, Summa and KolSL unconstrained for now. An advance or a running total may well go negative, so I don't want to guess there. It still needs a look at how each IO implementation handles a value outside its limit on load, whether it clamps or rejects it, so that old files still open. Tests should check that a negative price or a percentage over the limit is handled as intended on both read and write, and that zero and exactly 100 pass through unchanged.